The picture reader misbehaves on two kinds of bad input that a broken game folder can contain. When a folder or a device sits where a BMP should be, the reader still tries to stream it in. When the header gives a height of -2^31, turning that into a positive row count overflows, because that value has no positive 32-bit counterpart. The validator has to check every picture and sound and report each fault. Both cases should give a plain "not a picture" answer and let the check carry on to the end.

Today ReadBmp opens the path with a binary std::ifstream and pulls every byte through istreambuf_iterator. The only guard is whether the stream opened. On some systems a directory opens without complaint, and a FIFO can stall the read, so a folder or device named like VELIKA.BMP is never cleanly rejected. The project already has ReadWholeFile in the data-files header, which returns an optional string. Using it gives one place for the "missing or not a regular file" decision. I copy its content into the byte vector and no longer need the fstream and iterator includes. I still need to check that ReadWholeFile refuses non-regular files the way its use here assumes. The validator also tests is_regular_file before it calls the reader, but the reader should not depend on callers doing that.

The second fault is in the header arithmetic. Width and height are read as int32, and for a top-down image the height is negated. With rawHeight at INT32_MIN, -rawHeight is signed overflow, which is undefined, so the bounds check after it cannot be trusted. Sign-extending both fields into int64 before negating avoids that. Then the existing limits (greater than 0, at most 16384) apply to values that really mean what they say. Only after that do I narrow back to int32 width and height for the row-size and pixel code, which then runs as before. Widening the width as well costs nothing and keeps both checks written the same way.

The test should write a valid BMP, set bytes 22 to 25 to 0x80000000, and expect the "not an uncompressed 24-bit BMP" report. It should also put directories in place of a picture and a sound, expect the "is no file" reports, and confirm a later missing sound is still reported, so the check clearly runs to the end.